The loopback test server can send data, delay, switch to TLS, hang or close cleanly, but it cannot drop a connection with a TCP reset. We need scripts that make the server reset a connection, so that tests can check that a peer's reset is reported as a connection-reset error and not taken for a normal end of the response.

The socket layer now reads an unbuffered plain socket and checks SO_ERROR before each read. That lets it report ECONNRESET as wsa::ConnReset instead of letting Qt fold it into a plain end of stream. To test this I need the scripted server to produce a real RST. Today serve() ends a connection only through Close, which drains input and calls disconnectFromHost(). That is an orderly FIN, so it cannot cover the new path. I'll add a Reset kind to the Step enum, a reset() builder next to close(), and a case in serve().

In that case I set SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor, then call abort(). A zero-linger close makes the kernel send RST and not FIN. I return right away with no drain, because draining or flushing would defeat the reset. A test should send partial data and then reset. It should check that the client reports ConnReset, and also that a plain close still ends without an error.